Positioning a crop box on the PDF page view is written out twice. Once it happens when the front and back boxes are first placed, and again when a preset is chosen and both boxes move. The two copies can drift apart, so a preset could put a box somewhere the initial placement never would. Both paths should clamp and position boxes the same way.

Right now placeCropBox runs the rectangle through pdfcapture::withinReach, sets the fill and the Box kind, adds the object, and then sets left, top, width and height on the new handle. cboPresetsChange, for each of the front and back sides, looks up the existing handle with pdfcapture::cropBoxHandle and repeats the same clamp and the same four setters on SelectedObjID. I will pull the clamp and the four setter calls into a private moveCropBox(handle, rect). placeCropBox will add the object and pass the new handle straight to it, and the preset loop will call it with the looked-up handle. In the header I will note the setter order, left, top, width, height, and that the box is kept within the views' reach.

I prefer a small helper that takes a handle over having the preset path call placeCropBox, because that would add new objects instead of moving the existing ones. The behaviour should stay the same. A test should confirm that choosing a preset moves the existing front and back boxes to the clamped preset rectangles without adding objects, and that a preset rectangle reaching past the page is clamped the same way as on first placement.